Two things make long boardsim runs painful. If the state file, the report folder or the temporary working folders cannot be written, boardsim only finds out after COMMAND has finished, so a long run is wasted. While COMMAND runs, boardsim prints nothing, so a user at a terminal cannot tell a slow MCU update from a hang. boardsim should check before it starts that everything it will write can be written. On a terminal it should say now and then, in board time, which parts are at work. report.json should also record boardsim's own exit status, not only COMMAND's.

At present, `load_state` only reads the saved state into the parts. If that fails, it prints one line and returns false. Nothing else is checked up front. The state file, the `--report` folder and the working folders the bed and umockdev make under `$TMPDIR` are first touched when the run needs them, and for the first two that is after COMMAND has ended. A run that takes minutes can then fail over a read-only report file or a missing folder. The fix is to do every such check in `load_state`, before anything runs. First the state: after a successful load I also call `check_writable` on the state object (its implementation still needs a look). Then `Report(o_).prepare_folder`, which makes the folder and its parents as mkdir -p would and refuses report files the user made read-only. Last, a probe: `mkdtemp` a folder in `$TMPDIR`, or "/tmp" when it is unset or empty, then `rmdir` it. The error line says whether `$TMPDIR` was used and gives `strerror(errno)`, so the user sees where the folder was wanted and why it failed. The header comment on `load_state` has to say this too.

The probe makes a real folder rather than calling `access` on `$TMPDIR`. That matches what the bed will do with the user's rights, and a full or odd filesystem fails the same way here as it would later. It leaves nothing behind, because the folder is removed at once.

`wait_or_interrupt` now either waits forever or waits once until the time-out. To print alive lines, I turn it into a loop. Each pass waits until the earlier of two points: the time-out limit, or the next alive point. Alive points are multiples of `kAliveEverySeconds` of board time counted from `clock.start`, so they are divided by `clock.factor`. Under `--fast`, the lines then come at 10 s, 20 s and so on of the board's own clock, which is the time the user reasons in. The time left is clamped at zero, because an alive point may already be past when the loop comes back. The loop breaks only when `Clock::now()` has reached the limit. Without a time-out the limit is `begin + kForever`, and I need to check that adding `kForever` to a time point stays in range. Alive lines appear only when stderr `isatty`, so logs and tests see no extra output. When stderr is not a terminal, behaviour stays as before: a single wait to the limit.

What an alive line says comes from a new virtual `activity()` on `Part`, which is empty by default. `say_alive` joins the non-empty answers with " and ". When no part is at work, it reports that COMMAND is still running. This is called from the waiting thread while the parts' `beside` threads run, so every override has to be safe to read concurrently. For the LEDs I base it on `first_use`, which that part already answers.

The report needs boardsim's status next to COMMAND's. On a time-out, COMMAND's status is whatever SIGINT left, while boardsim returns `kTimedOut`. So `set_run` takes both: `status`, and `timed_out ? kTimedOut : status`. That mirrors the final return of `run`, so the two values agree. The JSON gains `boardsim_status` and a format marker with a version, because the meaning of the facts changes. The header comment on `set_run` has to describe both statuses.

Tests should pin down several things. On a normal run, `boardsim_status` equals `exit_status`, and `format` and `format_version` are present. On a run cut by `--timeout`, `boardsim_status` is 124 and `timed_out` is true. An unwritable report folder or state file, or a bad `$TMPDIR`, should fail with its one line before COMMAND starts. Alive lines should stay off when stderr is not a terminal.